Opening a very large folder takes too long. Today the folder lister reads each name and stats it in a single pass, one entry after another. After that, the model does its own per-name preparation for sorting. Large folders should list noticeably faster, with the same entries, order, cancel behaviour and link handling as now.

At present, listFolder walks readdir once. For each entry it decodes the name, then runs fstatat right away: twice for a link so it can follow it, and it falls back to the link's own stat when the link dangles. Everything runs on one thread, and the model builds its name keys for sorting only once the listing is done. The stat calls are independent of each other, so I plan to first collect the raw names and d_type values into flat buffers. Then I decode them and split the stat pass across two threads when the folder is large. I also want an optional callback that runs once every name is decoded. It runs alongside the stats, and it may touch names only, so the model can build its sort keys in that gap without a data race on the fields being stat'ed.

Cancel must still stop early, and it should now return no entries rather than a partial list. Entries must keep the folder's own order. The link and dangling-link rules move unchanged into a helper. A merge listing passes no callback. Tests should compare the sorted results against a plain stable-sort reference, and check that the listed entries are the same whether or not the threaded path is taken.